The comments in the text-rule and readout declarations describe the Ratio and None behaviour wrongly. Ratio is said to take one format string, and None is said to leave only the cells that fractions or numbers leave. They should state what the code actually does, so that anyone writing rule tables is not misled.

The Format enum says Ratio uses text[0] with the two shares, and the TextRule field comment calls text "the format" for Ratio. The Ratio rule works with two side labels, text[0] and text[1], placed around the shares, as in "D:70<>30:W". So the comments should describe two sides, not a single format string. The ReadRule::None comment, "nothing but the cells a fraction or a plain number leaves", is vague. As I understand it, None shows the number 0 and leaves the sign and slash cells as they were. I still need to confirm this in the readout code before I write it down.

Only the comments change. No behaviour changes, so no test is strictly needed. Still, a test that formats a Ratio rule with two side strings, and one that checks a None readout keeps its earlier sign and slash cells, would lock the documented behaviour in place. Existing Ratio tables probably already supply two strings, but I should check.